An order's condition can only look at a record's fields. It cannot see the record number. The filter feature needs a view limited to a chosen list of records, for example "only records 2 and 4", kept by an index order like any other condition. Today that cannot be expressed. A test that keeps outside state, such as a set of chosen numbers, is also fragile, because a write is judged against the record's old bytes and its new bytes. Conditions should be able to take the record number as well as the record. The record should enter or leave the order correctly when it is written, appended, built, adopted from a file or looked up.

Right now `Order::Impl::visible(bytes)` rejects deleted records and then, if a condition with a `test` is present, calls it with a `RecordView` over the bytes. Every path that asks whether a record belongs goes through it with only the bytes. Those paths are `buildEntries`, `listEntries`, the visible-count check in `adopt`, `positionOf`, `recordAppended`, and both the old and the new judgement in `recordChanged`. The record number is known at every one of those call sites but is never passed on. So a condition over chosen record numbers has nothing to work with.

I'll give `visible` a second parameter, the record number. If the condition carries a `testRecord`, `visible` calls that instead of `test`. The condition type gains this optional two-argument function, which defaults to null, so existing conditions built with only `text` and `test` keep working. I thought about changing `test` itself to take the number. That would touch every existing condition and compiler for a need only the filter has. A separate member that takes precedence is smaller. I also thought about capturing the chosen set by reference inside an ordinary `test`. That has the same lack of the record number, and it invites outside state. That state breaks `recordChanged`, which judges `wasIn` and `isIn` from old and new bytes and expects the answer to depend on the record alone. I'll state that rule next to the condition type.

Edge cases come next. In `recordChanged` both calls get the same recno, so a number-based condition gives the same answer for old and new bytes, and only the key can move. Deleted records are still rejected before any test runs, so a chosen-but-deleted record stays out. The early exit in `recordChanged` when `sameFields` matches still applies, and that is correct because membership by number cannot change on a write. When there is no condition, `visible` returns true; when there is a condition but neither function is set, it also returns true, which keeps the current behaviour. `adopt` compares the visible count against the file's entries, so it must use the same numbered test. Otherwise a saved filtered order would never be adopted.

Alongside this, the filter needs a few other things. It needs one order detached by position while the rest stay, with the current order number shifted or reset. It needs `appendFrom` with a record condition. It needs substr keys, which live in other files.

The test should build an order whose condition picks records 2 and 4 by number, with `test` left null. It should make that order current and check that it lists just those two, then write the same record twice and rename record 4. After that the order should read 4 then 2, and `count()` should be 2. That shows one re-judgement per write and no duplicate entry. Detaching that order should leave one order and no current order, with the count back to all four records. A conditional append into a fresh table should copy only the matching live records.